During a level, the view scene's frame never shows the hand cursor. Players see the bar and the step clock but have no pointer at the cursor position, even though the map screen draws one. The level view should draw the hand cursor at the current cursor position on top of the bar and clock, the same way the map screen does, so the player can see where they are pointing.

ViewScene::paintLevel draws the vehicle when running, then paintBarStatus and paintStepClock, and then goes straight to the touch-input handling. Nothing draws the hand, so MainCanvas::cursorX and cursorY have no visible effect in this scene. The map screen already draws the hand through MainCanvas::paintCursor. The simplest consistent fix is to call that same routine right after the step clock, with the current cursor coordinates and frame 0. Reusing it keeps both screens drawing an identical hand in the same order, and I avoid writing a second version here. I put the call before the touch-input block, which resets the clip to the full screen. The call then runs under whatever clip is active at that point, probably the same as for the clock. That needs a look if the hand is clipped near the bar.

The test should render a frame with the cursor parked far off-screen at -1000,-1000 to get a baseline with no visible hand. It should render another frame with the cursor at 120,100. It then checks that the two frames differ somewhere, so the hand actually shows. It also checks that the cursor frame matches the baseline with paintCursor drawn onto it at 120,100, frame 0, pixel for pixel, so the hand appears exactly where and how paintCursor would draw it. sceneDirty is set before each render so no cached scene is reused.